Reading a relay or the whole table through this wrapper blocks the caller until the device dialogue ends, and nothing can run while a bulk read is going. The device dialogues now run as event-loop tasks and can be cancelled. This wrapper should expose reads the same way, so that other pending work can take its turn between two relays of a read-all.

This class wraps a DeviceCommands and a DeviceDialogues. Its readRelay and readAll return DialogueResult and BulkOutcome directly, forwarding to m_commands. DeviceCommands is becoming coroutine-based: its readRelay returns Task<DialogueResult> and readAll returns Task<BulkOutcome>. This wrapper's signatures no longer match, so they have to become Task-returning too. Plain forwarding of the returned Task is enough, and I don't need to co_await here. Callers of the wrapper will need to await the results, and I should look at each of them.

DeviceCommands::wholeTable now awaits m_betweenRelays before every relay except the first, when it is set. The owner needs a way to install that hook, so I'll forward a setter that mirrors how its own window commands queue work between relays. The hook only fires when index > 0, and an unset hook is skipped. A test should check that queued work runs between relays, never before relay 1. It should also check that a cancelled read-all reports the right "Cancelled before/after relay" status.